The rounded-corner preview in Finmappe does not look like the tiles it stands for. It is drawn smoothed, and its corners are sized and limited by rules that differ from those a rounded tile uses. Users see a shape that the finished tile does not have, and this is clearest at large values, where a tile's corners meet and stop changing. The preview should show, pixel for pixel, the shape that a tile of the same size gets from the same value.

Today `RoundRectangle::paintEvent` uses an antialiased QPainter with `drawRoundedRect`. It passes half of `m_cornerWidth` and `m_cornerHeight` as radii and insets the shape by half the border pen. The tile painter works differently. In `cornersOf`, it treats the corner size as the ellipse's semi-axes, holds each at half its side, and fills a pixel only when that pixel's centre falls inside the shape. I cannot get that exact rule out of QPainter arguments, because antialiasing and Qt's own handling of large radii will probably always differ at the edges. So I will let the preview use the tile code itself. I move the half-side limit out of `cornersOf` into a small shared helper, and I expose a public `fillRoundedRect` in the painter header that runs the same `fillShape`. Negative corners clamp to zero. A rectangle that does not lie wholly inside the target paints nothing, and other image formats are converted first.

The border becomes two fills. The outer shape is filled in the border colour. The inner shape is inset by the border width, with both corners reduced by that width. The border width is clamped to half the smaller side so the inner rectangle never goes negative. The widget header comment must now describe semi-axes. The test should set a row's fill colour and shape code, then render slot 2 with `paintTile` at the widget's size. It should check that the grabbed preview marks the same pixels as fill colour. One new case should be a value just above 50, where the corners meet and the shape should stay the same.